The benchmark programs each carry their own copies of the same small pieces: taking the median of timings, measuring elapsed milliseconds, reading the repetition count from the command line, and complaining when an unexpected message box appeared. The sensitivity benchmark also fills in the form by hand, which another benchmark would have to copy too. The copies can drift apart and already differ slightly. I want this plumbing written once and shared, so every benchmark times, counts and reports the same way. The printed output and the figures measured should stay as they are.

Right now the sensitivity benchmark defines its own `median`, which sorts a copy and returns the element at `size() / 2`. It times each pass by taking two `steady_clock` readings and converting the difference by hand, and `main` reads repetitions as `argc > 1 ? std::max(1, std::atoi(argv[1])) : 11`. The schedule benchmark has the same `median`, its own `millisecondsSince`, and the same repetitions expression. Each then checks `fakes.messages.shown` in its own way: the sensitivity one expects exactly one message (the greeting), and the schedule one expects none. The need is plain duplication. Nothing is broken in the numbers, but the copies are written slightly differently and will drift.

The sensitivity `Case` also holds the run's inputs as loose fields: `mode`, `loan`, `lower`, `upper` and `fixed`. `measure` uses them to build a `Form2`, load and show it, wait for exposure, type the loan into `Text5`, click `Option1` or `Option2`, and fill three text boxes starting at index 1 or 4. It then picks `Command1`/`Command6`, `Command3`/`Command4` and `List1`/`List2` by mode. I'll group those inputs into one shared run description that can name its run button, clear button and list, and move the whole window setup into a shared helper in a common measuring header. The helper returns the window owned by a `std::unique_ptr`, or null if the window never gets exposed. That fixes a small leak on the way: today an early return after `qWaitForWindowExposed` fails leaves the `new`'d form behind. The explicit `delete form` at the end can go.

I could leave the helpers as free functions in each file and just make them identical. But that keeps the drift risk, and the form-filling sequence is the part most likely to be wanted by another benchmark. Putting them in a `bench` namespace in a shared header is the smallest step that actually removes the copies. The bare loop in `bareLoopMilliseconds` stays local. It is specific to this benchmark, and it reads its inputs from the grouped run, with the same step of 1/400 for rates and 1 for periods.

There are some edge cases. The shared median must keep returning the upper middle element for even counts, or the printed figures shift. Repetitions must still default to 11 and never drop below 1. The message check needs care. The old sensitivity code called `shown.last()` whenever the size wasn't 1, which would misbehave if no greeting arrived at all. The shared reporter takes the expected count, 1 here and 0 for the schedule benchmark, and should handle an empty list without touching `last()`. The timing order in the bare loop stays as it is, with the elapsed time taken before storing into the volatile `payments`.

Both benchmarks drop their direct include of `fakes.h` while still using `testing_support::FakePlatform`. So the new header has to bring that in. `QLineEdit` and `QRadioButton` are no longer used directly here, and `<memory>` is needed for the pointer. The schedule benchmark loses `<algorithm>` and `<cstdlib>`. The build will probably need the header's directory, and any source file for it, wired into both benchmark targets, which still needs a look.

A test should pin down that the median of an odd and an even list gives the middle and the upper middle element. It should check that repetitions give 11 with no argument and 1 for zero or negative input. It should check that the reporter stays quiet at the expected count and prints the last message otherwise, including when the list is empty. It should also confirm that the filled-in window shows the given values in the right boxes for both modes.